Serializing large JSON is slower than it should be, and the cost grows with document size. Every writer starts from nothing. A big reply lands in freshly allocated memory, which is split into pieces and then joined again when the writer closes. Writers that run one after another on the same thread gain nothing from the space the previous one already used. We want large documents, in both pretty and condensed layout, to be written with less allocation and copying. The output must stay byte-for-byte identical, and the behaviour for misuse and for text too long for a string must not change.

Today FWriterCore writes into blocks that never move. The first block is the character array of its own FString Buffer, doubled from 256 units up to ChunkUnits (16384). Keeping the first block in Buffer lets Close hand a short text over whole. Past that size, each further block comes from FMemory and is recorded in Chunks, with ChunksLength tracking the total. Close then joins them into a string of exactly the right size. Once the text passes what a string can hold, bTooLong is set, the chunks are freed, and later pieces go into a separate Overflow block.

That design avoids ever moving text, but every large write pays for a chain of fresh allocations, for the pages behind them, and for the final join. The next writer on the thread starts from zero again. The large-block cache also gets in the way. When it reuses a cached block that is bigger than the request, it unmaps the surplus, so a buffer that then grows has to map new pages.

I plan to replace the chunks with a single block that grows by doubling. Each thread keeps the block of its last writer, provided it is no more than ScratchKeepMax units and is larger than the block already kept. On its first growth, a writer takes that block if there is one. A second writer on the same thread simply allocates its own, so nesting stays correct. A doubling buffer does move its text when it reallocates. Reuse matters more, though: after the first big reply, growth mostly stays inside memory that is already there. Close has to copy the text into the target exactly once. Short texts lose the whole-buffer hand-over, but that copy is small. I considered keeping the chunks and only recycling them. That still leaves the join and a more complicated release path. To make the reuse effective, the allocator's cache also needs to stop trimming the cached block it hands out.

The oversize path simplifies. With bTooLong set, Length resets to zero and pieces overwrite each other within the same block, which grows only when a single piece needs more room. ReleaseBuffer replaces FreeChunks, and the destructor returns or frees the block. The same work tidies the tree writer. Member writing moves into one helper, which relies on a classifier that sorts each value into scalar, container or null. PutEscaped gains an option to emit the colon after a field name, so a key takes one reservation instead of two.

Tests should check:
- Output is identical to the current writer for small, chunk-crossing and multi-megabyte documents, in both layouts.
- Two writers that are alive together on one thread produce independent, correct text.
- A writer that follows a large one reuses the kept block without leaking stale text.
- Text that is too long still makes Close return false.
- A thread that exits frees its kept block.